A numbered list that starts in the body text and goes on inside a table cell does not survive an RTF round trip. This covers "one" in the text followed by "two" in a one-cell table. It also covers a text that begins with an empty numbered item right before the table. In the second case, the empty item is treated like the bare paragraph that sits before a leading table. The table, its cell text and the list text around it should read back unchanged.

While collecting what the document needs, the writer walks the blocks from m_from to m_to. It appends each block's QTextList to m_run whenever it differs from the last one, and it does not check whether the block is in a table when it does so. So a list that begins in the text and carries on in a cell is gathered as one run that crosses the table boundary. I want a run to end whenever the block's cell changes, including from text into a cell, from cell to cell and out of a table. I will track the first position of the cell of the previous block, with -1 outside tables, and call endListRun when it changes while m_run is not empty. The loop already asks tableAt(bpos) for shading, so I compute that table once per block and reuse it for collectShading.

The empty-item case is separate. besideTable and the writing loop both treat an empty block at the very start, followed by a table, as the placeholder paragraph. The writing loop writes no paragraph mark for it, and besideTable makes the collecting loop skip it. An empty list item still carries a number, so it belongs to the text. Both checks should therefore leave it alone when b.textList() is set. The tests should pin down both inputs. Each must read back as a 1x1 table holding "two", with "one" as the surrounding text in the first case and an empty text in the second.